When a program is launched through the intermediate process, the parent never waits on that intermediate. If the host puts SIGCHLD back to its default handling, the intermediate can linger as a zombie. The intermediate should be fully gone before the launch call returns.

Right now run_through_intermediate forks an intermediate, closes the write end of the pipe and reads a RunReport from the read end. If the read comes up short it reports EPIPE, closes the pipe and returns. It never waits on `middle`. That only works while the kernel auto-reaps children, which is probably because SIGCHLD is ignored. If the host restores the default disposition while the intermediate is still exiting, nothing reaps it and it stays behind as a zombie.

The fix is to call host_impl::wait_for(middle, ...) once the report has been read, or once EPIPE has been substituted, and before the pipe is closed. The exit status does not matter, so I throw it away. I do this only when middle > 0, so a failed fork still returns its fork_errno report untouched. I expect wait_for to return on ECHILD when the kernel has already reaped the child, and this needs checking in its implementation, because otherwise the call could hang or give a false error. A test should launch with SIGCHLD at its default and assert that no zombie of the intermediate remains. It should also cover the case where the intermediate dies early, which still yields EPIPE.